When the lyrics site cannot be reached, an update run today walks through every song, leaves each row unchanged and then shows the ordinary completion message. The user is told the run completed when nothing was looked up at all. A passing outage also ruins the whole run instead of being ridden out. The run should wait for the site and try again, up to a configurable limit (also available as `--max-wait` on the command line). If the site stays silent, the run should stop and say how far it got and that the work done so far is saved. Closing the window during a wait should end the run there and keep the songs already done.

Right now a refused connection is handled like any other failed lookup. Each address for a song fails, the row keeps its value, and the loop moves to the next song. The existing in-process test, UnreachableSiteLeavesEveryRowUnchanged, pins that down: it points the window at a closed port and expects only app::kCompletedMessage. The rows are fine, but the message is misleading, and a site that blinks for a second costs every remaining song.

The cause is that the run treats "the site did not answer" the same as "the site answered and had no page". I want to separate them. A song that got no whole answer on any address has met the site's trouble, not a missing page. Such a song is asked again after a wait. Whole answers that are refused or useless are not retried. A close without a byte, or noise followed by a close, counts as trouble. A 404 or a strange status line is still just a miss. The garbage-answers suite probably needs each case marked with which side it falls on. An expired certificate also counts as trouble, so the https run needs a zero wait allowed to stop at its first song.

For the schedule I ask for the song at once, then again after 1 s, then once more when the allowed wait is spent. With the window's Options.maxWait at 2 s that gives two recorded waits, the first of 1000 ms. I considered failing the run on the first refusal. That would be simpler, but it gives up on a site that comes back moments later, and retrying each song with no limit could hang forever. A bounded wait for each song, with the limit in the options and on the command line, sits between those two.

While it waits, the window's lblAtual caption should say so: "aguardando o site de letras: nova tentativa em 1 s (Connection refused)". It should carry the reason from the socket. After a stop the caption returns to "Registro atual: 0". The stop message names the wait, the reason, how many of the songs were done, and that changes so far were saved. It must be a plain message, not a failure box. The button must come back enabled, and the tally should record that the site went silent so the caller can tell this end apart from a normal one.

The wait has to keep looking at the window's messages, not sleep blindly. If the user closes the window mid-wait, the run must stop at that point: commit the songs already done, show no message, and let the application terminate. That matches how closing during a normal run already commits.

The first test uses a port that refuses connections and a 2 s limit. It checks the two waits, the exact message text, the empty failures, the enabled button, the first and last captions and the silent flag. It also checks that the stored rows are untouched: song 1 still null and song 3 still "Desconhecido". The second test uses a scripted server. Song 1 gets a page, song 2's request is reset, and later connections close at once. The close is queued as the input the wait sees first. It should show one wait, a terminated application, no messages, one song done, and only song 1 stored as "Antes da Queda".